The Japanese message tables for certificate problems and address errors are indexed by enum value. If someone adds, removes or reorders an enum entry without updating the matching table, the wrong message appears or the read goes out of bounds, with no warning. Such a mismatch should fail the build.

Both `certificateProblem` and `addressProblem` keep a static `kTexts` array and use the enum's integer value as the index. `addressProblem` indexes directly with `static_cast<int>(error)`. `certificateProblem` handles `OtherName` and `Unusable` itself, and probably indexes the table for the values before them. Nothing ties the array lengths to the enums. A new `AddressError` placed after `TooManyWords`, or a new `CertificateProblem` placed before `OtherName`, would compile cleanly and then misbehave at runtime.

I'll add a `static_assert` next to each table. The certificate table's size must equal the value of `OtherName`. The address table's size must equal `TooManyWords + 1`. That needs `<iterator>` for `std::size`. A runtime bounds check or a switch would also work, but the assert costs nothing at runtime and catches the mistake at the point of edit. It assumes the enums count up contiguously from zero, that `OtherName` stays directly after the table-backed values, and that `TooManyWords` stays last. Those assumptions are worth a glance in the enum definitions. A unit test could also check that every enum value yields a non-empty message.